The test script language has no way to check that the program under test (vantor1) has actually consumed what the host wrote into the read pipe. A script can send data, but it cannot assert that the program read all of it. Scripts need an "expect drained" step that waits until the pipe to the program is empty and fails if bytes are left unread.

Today the Runner dispatches the expect commands: text, nothing, running, exit and the others. None of them looks at the host-to-program pipe. The program gives the host no signal when it reads, so there is nothing to wait on. The only option is to poll the ring. The Send path already does this while waiting for room, so I will reuse its short-interval pattern. I will wake via session_.WaitUntil with the earlier of the deadline and now plus 5 ms, rather than invent a notification.

The loop does the following. It first runs Checked() so that existing stop conditions still apply. It then asks HostSide for WaitingForProgram(), which returns the byte count or -1 on a fault. If the count is zero, the step succeeds. A negative count is reported as unreadable indexes. If the deadline passes or the program has Ended, the step fails and reports how many bytes are left. WaitingForProgram requires a pipe, so I stop with code 2 when no read pipe has been announced yet. The parser also needs the new "drained" word, and the "expect what?" hint has to list it. Tests should cover these cases: a pipe that empties passes, a program that never reads times out and reports the byte count, and using the step before a read is announced stops the script.